The test sources are not formatted consistently. Some calls and parameter lists are wrapped well short of the project's column limit, while a few lines elsewhere run past it. Trailing comments in struct fields are aligned with extra padding instead of the usual spacing. This noise makes real changes harder to review, and it breaks any automated format check. I want the affected test files brought into line with the project's formatter settings so that running the formatter produces no changes. No test behaviour, test names or expected messages should change.

These tests were written under more than one idea of line width. In this file, the port-number `throws_exactly` check in `ConstructorRefusesWhatTheTransportRefuses` and the one in `NodeClosingDuringHandshakeEndsIt` break onto a second line even though the whole call fits on one line at the width the project now uses. The `Identification` instantiation opens `::testing::Values(` on a line by itself and indents every case below it. In `HandshakeCase`, the trailing comments on `piece` and `error` are padded out to a column rather than set two spaces after the code. The other test files have the opposite problem as well: some lines, such as the `random_bytes` call in the CRC tests and several handshake cases with timed writes, run past the limit.

I don't think anyone chose this. The files were probably edited by hand or formatted under older settings at different times. Because of that, any later touch to these tests would either carry reformatting noise or leave them inconsistent. The simplest remedy is to run the project's formatter over the test sources and accept what it gives, rather than rewrapping by hand. A hand pass would just bring in a third style. Running the tool is repeatable, and a CI format check can enforce the result.

The main rule here is that nothing outside whitespace may change. Long string literals such as "Socket: Invalid port number." and the WARNING text for an unrecognised device must stay whole; the formatter moves them as units and does not split them. The first-field names in the parameter structs, like "ReplyAtOnce" and "EmptyFramesAreNoAttempts", become gtest names through the name lambdas, so they have to come through unchanged. Otherwise the generated test IDs would shift.

The formatter's argument packing has one cosmetic cost. It now puts "ReplyAtOnce" and "ReplyByteByByte" on a single line, while the other handshake cases each get their own. That reads slightly worse, but I would rather accept the tool's layout than hand-tune it and then see the next format run undo my edit. The case order in every `Values(...)` list stays the same, so the instantiations do not change.

The same pass has to cover the sibling test files: the listener tests, the handshake tests with timed writes, and the CRC kernel tests. If one file is left out, the format check still fails. In the CRC test, the initializer list of lengths gets aligned into columns. That only moves whitespace, and the `u` suffixes and values stay exactly as they are. I should diff token streams, or at least read each hunk, to confirm nothing beyond whitespace and line breaks moved.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suites build and run with the same set of parameterized test names. I also need the formatter in check mode to report these files as clean, because that is the outcome the task asks for.